The docstring constants for the flat-shaded and crease-normal mesh expansion functions are declared as pointer variables. Code in other files that points at them, such as a method table, therefore depends on a runtime-loaded value. Each doc should instead be an array whose address is a link-time constant, with the same Python docstring text.

Today `kExpandFlatShadedDoc` and `kExpandCreaseNormalsDoc` are `extern const char* const` objects. Each holds the address of a string literal. Any other file that uses them, probably a method table, must read the pointer's value. From another file that read is not a constant expression, so a table that stores these docs is probably initialized at run time rather than at compile time. Declaring each as `extern const char[]`, with matching array definitions, makes the name refer to the storage itself. Its address is then a constant, and there is no separate pointer object. Existing uses that expect `const char*` still compile, because arrays decay to pointers.

The declaration and the definition must change together. Otherwise the types conflict and the build breaks. A `const` array at namespace scope has internal linkage unless an `extern` declaration is visible first. So I need to confirm that both defining files include this header. If they do not, the constants will not link. A test should check that the module still imports and that each function's `__doc__` matches the expected text.